After any warning box closes (a photo that will not open, a save that fails, a crop complaint, a preset that cannot be written), the app no longer answers the keyboard, especially when there is no window manager. Keys should work again once the box is dismissed.

Today every warning is shown with its own direct call to AlertWindow::showMessageBoxAsync, and none passes a callback. There is reportToUser in the file-opening code, reportWriteBackFailure in the host write-back code, the tellUser lambda in CropMode, and reportPresetSaveFailure. Only the first two check for a MessageManager and a display first. The box takes the keyboard focus while it is up and gives none back when it closes. Without a window manager, the system gives the main window no focus either, so keys stop working. The fix is the same everywhere, so I want one member of GenericAppComponent that all these callers use, instead of adding a focus callback in four places. Having one place also gives CropMode and the preset path the display guard they lack now.

The helper keeps the existing guard and shows the box with a ModalCallbackFunction. That callback holds a Component::SafePointer, because the component may be gone by the time the box is dismissed. It calls grabKeyboardFocus only when the component still exists and isShowing. The button is OK, using the default button text. CropMode's lambda then captures `this` so it can call app.showWarning. The two anonymous-namespace helpers go away. A test should check that after a warning is dismissed, the component has keyboard focus again. It should also check that nothing is shown and nothing crashes when there is no display or no message manager. Finally, the component being deleted while the box is open must not cause a dangling access.